At least two fuzz targets each capture what a call prints to stdout and stderr by hand-rolling the same block: swap the streams for memory streams, run the call, close them, restore the originals, copy the text out and free the buffers. This duplication invites drift between the targets. The capture should be written once, shared by the fuzz targets, and behave exactly as it does today.

In this target, LLVMFuzzerTestOneInput saves stdout and stderr, replaces both with open_memstream streams, and runs the masking calls inside a block so the tal_secret_scope ends before capture stops. It then closes the memory streams, restores the saved FILE pointers and copies the buffers into echoed and logged. The tal_authenticate target repeats the same steps around its service thread. I will move these steps into a template in fuzz_support.h that takes a callable and returns both texts in a small struct. That header already holds the shared reader and split helpers, and it needs <cstdio>.

The lambda body keeps the scoping: the secret scope lives inside the lambda, so it is destroyed before the streams close. The streams are swapped at the FILE level, not with dup2 on the descriptors, so a sanitizer report still reaches the fuzzer's real standard error. The helper keeps that choice and notes it in a comment. In the other target, the result is set inside the lambda, and the thread is joined there before capture ends. The checks after capture still read echoed and logged, now as references to the returned texts, so the existing assertions should pass unchanged.